When the project check reports that counting a board failed, the finding points only at the board. It names the count's last diagnostic text, not the reason. If the failure comes from a circuit with no power, the user has to hunt through the board's circuits to find the culprit. The finding should name the reason. It should also point at the unpowered circuit, so that clicking it shows where the count stopped.

Today, in runProjectCheck, a count failure that no other finding explains becomes a CountFailed error. Its message is checkmsg::countFailed(bc.label, quiet.last) and its only handle is the board b. The message takes quiet.last, the last text the quiet interaction captured, instead of the classified reason `why`. The handle list does not say which circuit broke. For the zero-power case I can infer the circuit: the count stops at the first circuit it cannot power, so the culprit is the one after the last counted circuit. I will take the board's circuits in order from boardCircuits(view, b) and find the entry whose line matches r.circuits.back().where.line. The next index is the culprit, and its line goes in front of b in the handles.

Edge cases. If nothing was counted, index 0 is the culprit. If the match is the last circuit, I add no line and keep only the board. I also switch the message to use `why`. A screenshot test through the new check:N mode could pin down that clicking such a finding shows the circuit line first. Whether showFinding favours the first handle still needs a look.